The card face renderer does not build against Qt 6, and even if it did, its text weights would come out wrong there. Font weights are written as Qt 5 values (normal, bold, and one very light weight of 5). Qt 6 uses a different weight scale, so a value that means "extra light" in Qt 5 means something else in Qt 6. The rendered front and back of the ID card should look the same whichever major Qt version the project is built with, and every caller should keep stating weights in one consistent way.

Today `cardFont` takes a plain `int weight` and passes it straight to `QFont::setWeight`. Callers on the back side pass `QFont::Bold` and `QFont::Normal`, and one passes the literal `5` for a very thin value line. In Qt 5 all of these live on the 0–99 scale, where normal is 50 and bold is 75, so they mean what the author intended. In Qt 6, `setWeight` takes a `QFont::Weight` on the 1–1000 OpenType scale. An `int` no longer converts implicitly to that enum, so the call fails to compile. Even with a cast, `5` would be read on the new scale and give a weight the layout was never designed for.

I considered rewriting every caller with Qt 6 enum values under `#if` guards. That spreads version checks through the drawing code, and the thin weight `5` has no named enum in either version. Instead I keep one convention: callers always give Qt 5 weights, and `cardFont` converts them once. I add `kWeightNormal` (50) and `kWeightBold` (75) and use them in place of `QFont::Normal` and `QFont::Bold`. The enum values differ between versions, so passing `QFont::Bold` into a function that assumes the Qt 5 scale would be wrong under Qt 6.

The conversion, `fontWeight`, returns the value unchanged as a `QFont::Weight` on Qt 5. On Qt 6 it interpolates piecewise-linearly between anchor pairs: 0→100, 12→200, 25→300, 50→400, 57→500, 63→600, 75→700, 81→800, 87→900, 99→1000. The pairs sit on the named weights, so normal and bold land exactly on 400 and 700. Values in between, such as the `5`, fall smoothly in the right band.

I checked the edges by hand. The loop advances while the input is greater than the next anchor, so 50 stops on the 25–50 segment and yields 400. 75 stops on the 63–75 segment and yields 700. 5 stays in the first segment and gives 100 + 100·5/12, which is 141 after integer truncation. The index is capped at 8 so the lookup never reads past the last pair. An input above 99 would extrapolate past 1000, and a negative input would go below 100, so I clamp the result to 1–1000 with `qBound`. That keeps any value a valid Qt 6 weight.

While I am here, I move the `QStandardPaths` include into alphabetical order. I also rewrap the two long statements in `outputFile` the way the formatter wants. Both are layout only: the runtime directory, the `mkpath` call and the owner-only permissions stay as they are. The remaining back-side calls, including the one with weight `5`, already go through `cardFont`, so they pick up the mapping without edits. Other places that call `setWeight` directly or pass a `QFont::Weight` into `cardFont` still need a look.

A test should build the renderer against both Qt versions and compare the face images, which should match within font-rasterization noise. At the unit level it should check that `fontWeight(50)` and `fontWeight(75)` give `QFont::Normal` and `QFont::Bold` on each version. It should also check that on Qt 6 the thin weight 5 maps to 141, 0 maps to 100, 99 maps to 1000, and out-of-range inputs stay within 1–1000.